Every screen test fixture in the test suites does its own window setup. Each one builds a device-sized root window, hangs a screen or a navigation controller on it, advances time, and later tears it all down. Each also keeps its own tap helpers and screenshot saving. The copies have started to drift: different teardown order, different settle times, different artifact paths. The shell tests' base class should take this window handling from one shared fixture, so screen tests behave the same way everywhere and stay cheap to write.

Right now ShellTest builds a ui::RootWindow of ui::Device::current().screenSize() in its constructor and owns it, along with the NavigationController it creates in show(). show() wraps the screen in a navigation controller, sets it as the root view controller, and advances one second. The class also has two tap overloads that forward to testsupport::tap on root->window(), and a saveScreenshot that renders the window at scale 2 into the artifacts dir. The logging ScreenTest, the camera-settings test and the camera test each carry almost the same code with small differences. That duplication is the problem.

I'm moving ShellTest onto a shared testsupport::WindowFixture, the same base the other fixtures are adopting, inherited protected next to ::testing::Test. The constructor calls makeWindow() and the destructor calls closeWindow(). dismissAll() still runs first and the Device reset still runs after. show() turns into a one-liner over showInNavigation with a one-second settle, so existing tests keep the same timing. The root and navigation members go away. Tests that use `navigation`, like push() and the table helpers, should resolve it through the fixture, and I need to confirm the fixture exposes it under that name. tap and saveScreenshot also come from the fixture. I should check that its saveScreenshot still writes to the artifacts root rather than a subdirectory, or the shell screenshots will land somewhere new.

Edge cases: closeWindow() has to be safe when show() was never called. Teardown order changes slightly, since navigation used to live until member destruction and now goes whenever the fixture drops it. The existing shell tests are the check. They should pass unchanged, with taps landing on the same views and screenshots still produced.